Homomorphic sum and sub, when both ciphertexts sit at the same level or when the second one is brought up to the first one's level, start from a plain copy of the first ciphertext. They then add the other operand's residues into it in place. Those in-place additions can outgrow the copied integers' storage, which forces a second allocation and copy for each component. This is wasted work on a hot path. Sum and sub should do one allocation per component, with results unchanged.

Today combine_aligned takes `Ciphertext result = ct1` in the equal-level branch and in the branch that scales ct2 up to level1. It then runs `combine(result, ..., q)`, which adds or subtracts the other operand in place. The copy sizes each integer in bm to fit ct1's current value, not the value after the addition. A residue reduced mod q can add a limb, and GMP then reallocates and copies the limbs again. I also suspect each freed buffer gets wiped. The other file's switch to explicit_bzero in BigInt::wipe suggests that cost is on our minds, though I haven't confirmed the link.

My plan is a helper that builds a Ciphertext with the same dg and lv and an empty bm. For each component it calls mpz_realloc2 to at least one limb more than q, or one limb more than that component's current size if that is larger. Only then does it mpz_set the value. Reserving room before setting means one allocation. Taking the larger of the two sizes covers components that are not yet reduced and are bigger than q. I'm assuming the constructor sizes bm from dg; that still needs a look. The branch that handles the case the other way around is left alone. Tests should confirm that sum and sub give identical results at equal levels, at unequal levels in both directions, and with an absent level. They should also confirm that lv stays as before.